When a song is exported per module, a module numbered above 0xFF gets only the low byte of its number in the file name. Two modules can then map to the same WAV file, and one export overwrites the other. Each module should get its own file, with its full number shown in hex.

Right now kalder_export_module_name formats the number with "%02X" and masks it with & 0xFF. So module 0x123 comes out as "_23_" and lands on the same file as module 0x23. The header comment in kalder_export_to_wav promises "two upper-case hex digits", which matches the truncation but is not what we want. I'll drop the mask and keep "%02X". Small numbers still pad to two digits, so existing names like "_1A_" stay the same, and bigger numbers keep all their digits.

The suffix buffer was sized for two hex digits, so I'll grow its fixed part from 8 to 16 to fit a full unsigned value in hex. The cast to unsigned stays. The header comment needs rewording to "at least two digits". The existing test already checks the "_1A_" case and the Output case with no number. I'll add a test where 0x123 with "Big" gives "mix_123_Big.wav", which pins down that the high digits are no longer lost.